A constraint line read from a lightweight polyline is hard to tell apart from a 3D polyline once it has been read. All of its vertices sit at the polyline's single elevation, often 0 or some placeholder. Callers need to know this, so that they can treat such a line's z values differently from real elevations. For example, a boundary drawn flat could clip only and take its elevations from the surface instead.

Today ReadConstraintLines fills a ConstraintLine's vertices from either an AcDb3dPolyline, where each vertex has its own elevation, or an AcDbPolyline, where every vertex gets the polyline's elevation. Once the line is read, nothing records which kind it was, so a caller cannot tell whether the z values are meaningful. The triangulation side now seems to distinguish boundaries that keep their own z from ones that take the surface's elevation (CdtBoundaryElevation::Own and FromSurface). Flatness is the natural hint for picking between them. I'm adding a plain `bool flat = false` next to the vertices and documenting that a lightweight polyline is marked flat.

I prefer a flag over re-checking whether all z values are equal. A 3D polyline can happen to be level, and it should still count as having real elevations. The default of false keeps 3D polylines and any other constructions unchanged.

The reader still needs a look so that it sets the flag. Whatever chooses the boundary elevation mode may need to consult it. A test should check that a lightweight polyline comes back flat and that a 3D polyline, even a level one, does not.